When the QGS program raises a message box today, the user never sees it. The text goes only to standard error, and an automatic answer is picked. Once the program's windows are up, these boxes should appear on screen so the user can read them and answer. Standard error should stay the fallback before the windows exist, under HDAEMON, and when there is no display.

QGSMain starts by reading ZELVOLOGFILES and calling hvlibini and hvdbgini. Nothing in it installs a box answerer, so every MessageBoxA goes to winDefaultBoxAnswer. That writes the caption and text to stderr and returns a cautious answer picked by the box type: OK for MB_OK, Cancel for MB_OKCANCEL, and so on. A user at the screen is never asked. I want a Qt-backed answerer that the framework supplies through framework/boxes.h as fwInstallQtBoxes. I call it in QGSMain right after reading ZELVOLOGFILES, before hvlibini, so that boxes raised during library setup are covered too.

The answerer has to decide for itself whether a window can be shown. Before the Qt windows run, under HDAEMON, or without a display, it should fall back to stderr and the cautious answer. For that reason I am making the former neutralAnswer public as winCautiousAnswer, with the same mapping, so the Qt side reuses it instead of copying it. Tests should pin two things down. Headless runs, including HDAEMON or no display, print to stderr and get the cautious answer for each box kind. With the windows running, the box is shown and the user's choice is what MessageBoxA returns.